Every element kind that reads its model from a file section repeats the same steps: read the stM key and keep the current model when the key is missing or names a model the kind lacks. The copies can drift apart. Each kind should get the same rule from one shared place.

Today TQuadripole::LitFichier and TTripole::LitFichier each read stM with ReadInteger, using the current Modele as the default, then check the number against ModeleValide for their kind. If the check fails they leave Modele unchanged. Both copies do the same thing and carry their own comment about it. Any other kind that reads a model probably has a third copy. I want this rule to sit next to ModeleValide, in the header that already declares the one range check, so that reading a model and checking it go together. A shared helper that returns an int fits this best. Each caller still has its own enum, gQuadripole or gTripole, so each casts the result itself. A helper that wrote into the member could not take both enums.

The header only needs a forward declaration of TMemIniFile. The source adds the includes for the ini file and for stM. I should look for any other LitFichier that still reads stM by hand. A test should check three cases for a kind that has models. A missing key keeps actuel. An out-of-range number keeps actuel. A valid number is returned. For a kind without models, any number is returned.